Scrolling or repainting a large grid is slow. Each cell goes through an alias handle to reach its cursor, and every access looks the cursor up by name again. Reaching the cursor through an alias should be cheap. The handle must still find the live cursor after tables are closed and reopened under the same alias.

Today `Alias::operator*` and `operator->` call `ws_->cursor(name_)` on every use, which searches the workspace's map of cursors by string. A grid asks for the cursor on every cell, so that search repeats endlessly while the set of open cursors never changes. Holding a plain `Cursor*` inside the alias would break: closing and reopening an alias replaces the `unique_ptr`, and a kept pointer would dangle. So I give `Workspace` a `generation()` that moves on whenever `open` opens a cursor or `close` closes one. The alias keeps a mutable cached pointer plus the generation it saw, and looks the cursor up again only when that generation has changed or nothing is cached yet.

Generations come from one atomic count shared by all workspaces, not from a counter per workspace. Otherwise a workspace built where another one stood could repeat a number an alias had already seen. Because the constructor also draws from that count, a fresh workspace never matches a stale `seen_`.

Tests should cover several cases. Dereferencing, closing, reopening the same alias and dereferencing again must yield the new cursor. Opening an unrelated alias must still leave the result correct. A lookup of an alias that is not open must behave as before, since nothing gets cached in that case.